Shaped windows only get their outline from the window system's mask. On an X11 desktop where a compositing manager runs, the window's alpha channel is what gets shown and what capturing programs record, so we want shaped windows to be able to carry their outline in that alpha channel instead. Separately, a window sometimes needs to let mouse and keyboard input pass through to whatever lies beneath it. Turning that on or off must not rebuild the native window: today that gives it a new id and makes it vanish for a moment.

Today `applyWindowFlags` gathers the hints from `data_` into a flag set and, if it differs from `windowFlags()`, calls `setWindowFlags` and re-shows the window if it was visible. Going through `setWindowFlags` is what rebuilds the native window, so I can't use that path to toggle input transparency. Instead I record the wish in a `passesInput_` member and tell only the native side: `overrideWindowFlags` keeps the widget's own record of its flags in step without rebuilding anything, and `windowHandle()->setFlag(Qt::WindowTransparentForInput, on)` reaches the existing `QWindow` when there is one. `applyWindowFlags` also has to include the flag whenever `passesInput_` is set. Otherwise any later flag change, such as always-on-top, would quietly drop it.

For the outline, `applyNativeShape` currently sets `region_` as the mask on the native window, and `resizeEvent` re-applies geometric shapes. I add a way to switch a window to a translucent background with an `OutlineCutter` child that is given `region_`. Setting it up twice does nothing. The cutter has to be refreshed from `applyNativeShape` and after every resize, so it follows picture regions too, which survive resizing without `applyShape`. I still need to check that `WA_TranslucentBackground` takes effect when it is set after the native window exists; it probably has to happen before the first show. I also need to see where the caller decides to take this path, probably only when the new `CompositingManagerRuns()` reports a compositor. That function returns false off X11 and before the application object exists, so the mask path stays the fallback.

Tests should pin down three things. Toggling input pass-through leaves `winId()` unchanged and the window visible. A later flag rebuild keeps the pass-through. The cutter's outline matches `region_` after a shape change and after a resize.